The calibration screen and the installer flow aren't wired up. Leaving calibration, and every installer option, falls back to the main menu. The calibration screen's service options do the same. The installer's pages (blind zone, car, language, factory, view range, crop) and the service page have no state handlers in the main loop's dispatch table. Installers need to reach these pages and have calibration return them to the installer menu.

Right now this file keeps a private start_calibration in its anonymous namespace. idle_state uses it to set table to table1, call MT_jiaozhun and enter state 6. The calibration states keep their own identical copy and also route several exits, including the service options and a finished calibration, to a main-menu page. The dispatch table kHandlers fills handlers only up to h[22]. So states 23 to 31 and 40 have no handler, even once the menu code can enter them. I'll move the routine out of the anonymous namespace under the clearer name enter_calibration_screen and declare it in the states header. The calibration code can then call it instead of keeping a duplicate. A separate copy would just drift.

I'll register blind_zone_page_state, car_page_state, language_page_state, factory_page_state, view_range_page_state, crop_page_state (for both 30 and 31, since one handler serves both) and test_page_state (40) in kHandlers. This file needs no new include for those, provided the menu-states header is already pulled in for installer_menu_state, which I still need to confirm. Slots 27 and 28 stay empty, so I should check what the loop does with a null handler there. A test should confirm that idle_state still lands in state 6 with table1 selected. It should also confirm that each new status value dispatches to its page handler.